The trace decoder's state is compared against bare integers all over the code base: 2 for "conversion is on", 0 for off, plus one file that keeps a private constant for the same value. This code has to know that 2 means converting. A typo or a change in the numbering would silently break the decision between the decoder and the screen. The states should be named in one place, and every check in the mini-trace code, the session and the tests should use those names, with no change in behaviour.

In the mini trace, several places ask whether the decoder is converting by testing S.Trace->TraceState == 2, or != 2. MiniTraceOff uses it to decide whether to close the Kasp files. TakeChar uses it to route leftover bytes either to TraceReceiveChar or to the writer. DecoderTakesCharacters and ProcessLine use it when deciding whether decoded lines reach the trace decoder or are written as data. DecodeCollected uses it to choose DecodeBuffer. None of these lines says what 2 means. Another file even defines its own kConversionOn = 2 with a comment that points back at TraceState. That is a sign the meaning lives in people's heads, not in the code.

I want named states on TTraceDecoder itself: tsConverting for 2, and tsOff for 0, which the conversion tests check after a one-off conversion. Every comparison then reads as intent. I prefer class-scoped enumerators over another file-local constant, because the constant only moves the duplication around. Keeping them as plain enumerators is probably easiest, since existing assignments and comparisons keep compiling. The numeric values must stay exactly as they are so nothing changes in behaviour. If TraceState has other values, like 1, I still need to check them and name them too.

The local kConversionOn goes away, and the receive interpreter, the session's status-bar hook, the main form's trace button and the batch decoder switch to the name. The tests, fuzzers and benchmark that set TraceState = 2 also use tsConverting. The existing tests already pin down the routing and status behaviour, so they need to pass unchanged apart from the spelling.